The 2D prefix-scan kernel only produces float running sums: the six host pixel types go into four floats and RGB32f goes into RGB32f. The footprint gathers need summed-area tables in double. At frame size, float sums lose too much precision for the difference of table entries to recover a one-pixel footprint exactly. The scan should also produce double-precision tables in the same channel order for all seven source types. This lets the gatherers' box modes average small footprints correctly on large layers.

Today Kernel_Prefix_Scan_2d on the CPU sums channels as stored, with 8-bit and 16-bit values unscaled and alpha treated like the colours. Each running sum stays at its channel's position. It is explicitly instantiated for the six host types into ARGB32f/BGRA32f and for RGB32f into RGB32f. The gatherer builds its summed-area table through this kernel, with vertical_pass set and Cell as the destination. Cell comes from gather::Gather_Pixel and, per the gatherer's comment, is double. No instantiation matches that pairing. The cause is simple: a float accumulator over a full frame of unscaled 8- or 16-bit values grows large enough that subtracting neighbouring corners no longer yields a single pixel's value exactly.

The header comment says the kernel sums in float running sums. Even so, I expect the implementation is already generic over D's channel type. If it is, I only need to declare and define seven more explicit instantiations, for ARGB8, BGRA8, ARGB16, BGRA16, ARGB32f and BGRA32f into ARGB64f/BGRA64f and for RGB32f into RGB64f. I still need to check that the accumulation really uses D's channel type and not a hard-coded float. I also need to add matching `template class` lines in the implementation file next to the existing float ones. I keep the float instantiations because other users probably still rely on them. I'm widening the destination rather than compensating with Kahan sums in float: the table itself has to hold exact values for the gather's corner differences, so compensated summation alone would not fix it. I also update the header comment to say why the double variants exist.

A test should build a frame-sized 8-bit or 16-bit layer and scan it into doubles. It should then check that every single-pixel box difference of the table equals the source pixel exactly. It should also confirm that channel order is preserved for both ARGB and BGRA, including alpha.